The imaging sources are formatted inconsistently. Include blocks are ordered differently from file to file. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Some lines run well past the width the rest of the code keeps to, and `case` labels sit at different depths in different switches. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the rotation, free-turn, mirror and TIFF code brought to one uniform, tool-enforceable layout. Nothing about what the code does should change, and no pixel output should differ.

The free-turn file runs a bilinear blend per output pixel: there is an SSE4.1 `BlendSse41` and a plain path, chosen through `cpu::HasSse41()`, plus `TurnFree`, which converts the input to BGR888, sizes the result and fills a `TurnGeometry`. The logic is fine. The layout is not. Project headers come before the standard headers. Guard clauses like the `pixelAt` bounds check and the `image.isNull()` throw are split across two lines. The SSE shuffle that extracts `bgr` is one very long line. The `TurnRowSse41` signature wraps at a different point than a consistent width would put it. The mirror, rotate and TIFF sources have the same kinds of drift, and the TIFF `SampleAt` switch keeps its `case` labels flush with `switch`.

Tidying each spot by hand would fix today's mess and drift again with the next edit. So I want one mechanical style that a formatter can apply and that CI or editors can check. The rules that fall out are these. The file's own header stays first, then standard and Qt headers, then project headers in their own block after a blank line. Short single-statement `if` and `for` bodies join their condition when they fit. Lines fill to a column limit of probably about 120. `case` labels are indented one level inside `switch`. I apply this to every imaging file at once so the style change lands as a single pure-whitespace step and does not trickle into later functional edits.

The include reorder is the only part that is more than whitespace, so it needs care. In this file the own header `FreeTurn.h` still comes first, which keeps it tested for self-containment. Moving `Error.h`, `CpuFeatures.h` and `PixelLayout.h` below `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>` only works if none of them relies on being included before a standard header. That probably holds, but it is worth confirming by building. The guarded `<immintrin.h>` include and the `TOLVANE_HAVE_SSE41_PATH` blocks stay where they are, after the regular includes. The same reasoning applies in the rotate file, whose Qt headers `<QGuiApplication>` and `<QPalette>` now sit with the system block.

The other transformations must keep tokens intact. The `TurnGeometry` aggregate initializer gets one member per line, but the order stays the same: source bits, stride, width, height, then the blue/green/red fill. That order must still match the struct's field order. The SSE intrinsics calls get new line breaks but keep the same arguments, including the `pairs` and extraction shuffle masks. I check that comments, such as the note that a neighbour outside the picture counts as background, stay attached to the code they describe. The nested `for` loops in the rotate and mirror files keep their braceless bodies and the same nesting.

Beyond these sources, the remaining imaging and codec files that the style covers should get the same pass. Otherwise the tool will flag them the next time someone touches them. Wherever the project's formatter configuration lives, it has to encode exactly these choices so that rerunning it is a no-op.

As for testing, nothing new in behaviour needs pinning down. The existing rotation, free-turn, flip and TIFF decoding tests should pass unchanged, ideally on a machine with SSE4.1/SSSE3 and with those paths disabled, since code inside the `target`-attributed functions was rewrapped. A useful guard is a format check that fails when any covered file differs from the formatter's output, so the layout stays uniform from here on.